The files layer defines the abstract read stream but no concrete in-memory version. So an archive reader that decompresses an entry has nothing to return, and two test suites each carry their own identical copy of one. One shared in-memory stream should serve the archive opener and the tests.

Today the header declares only the abstract ReadStream: read, seek, tell and size. The archive opener hook returns a unique_ptr to one. Every caller that holds decompressed bytes has to write its own subclass. The files tests have MemStream and the language tests have StringStream, and these are line-for-line the same. I'll move that implementation into the library as MemoryStream. It owns a std::string and a size_t position. tell and size stay inline. read and seek go in the source file next to copy_file.

The behaviour must stay exactly what the tests relied on. read copies min(n, remaining) bytes and advances. A read at the end returns 0. seek rejects a negative position or one beyond size(). Seeking to exactly size() is accepted. The test files then alias their old names to pf::MemoryStream, so the ArchiveSeam and ReadsFromArchive tests keep exercising it unchanged. The cpp needs <cstring> and <algorithm>, which probably need checking.